The SBF Manager has no undo or redo, so any edit to the sample list can't be taken back. Users want Edit menu Undo and Redo with the usual shortcuts. The title's unsaved-changes asterisk should follow the undo history, so undoing back to the saved state clears it. New and Open should start with an empty history.

Today every edit calls markChanged, which sets the window modified. markSaved clears that flag after a save, New or Open. I am moving to a QUndoStack whose clean state drives the modified flag through cleanChanged, and markSaved will also call setClean. That works for Save, but New and Open are different. If New or a successful load only set the stack clean, its old steps would still be there. Undo would then replay edits from a document that no longer exists against the fresh model. So the handlers in this file need startAfresh, which clears the stack and then marks saved. The failed-load path clears the model too, so it also needs startAfresh, not just a clean mark.

Every edit site that used markChanged now needs to push a step instead. I am starting with add and drop via pushAddStep and with moves via pushMoveStep. Those steps capture labels so SampleTableModel::setLabels can restore the rows. Tests should check several things: after Open or New, Undo is disabled. Undo back to the save point clears the asterisk. A failed load leaves nothing to undo.